Counting the display cells of a line is slower than it needs to be on long ASCII lines. Today the line is scanned twice, once to check that it is all ASCII and once more byte by byte to count cells and expand tabs. Callers also have to hand over a whole QByteArray, even when they only hold a pointer into a larger buffer. The count should work on a plain byte view and be much cheaper on long lines. It must give exactly the cells the full layout gives, for every tab size and encoding.

KxExpandedLength first calls IsAsciiText on the whole line. If any byte is not ASCII, it builds a KxLineLayout and returns its cells. Otherwise it walks the line again, one char at a time, adding tabSize minus cell modulo tabSize for a tab (nothing when tabSize is not positive) and one for every other byte. For long script lines that is two full passes and a branch per byte. Taking const QByteArray& also forces callers that hold raw buffers to build an array first.

I want one pass that takes eight bytes at a time. I load a word with memcpy, so unaligned reads are fine. If no byte has its high bit set and no byte is a tab, the word adds eight cells. I find tabs by XORing with the tab byte in every lane and running the usual zero-byte test. Any borrow false positive only causes a fallback, and the fallback is exact. When a word fails the test, or fewer than eight bytes remain, I walk up to eight bytes one at a time with the old rules. As soon as I meet a byte at 0x80 or above, I build the layout over the whole line, wrapped with fromRawData so nothing is copied, and return its cells. That keeps the results for multibyte text tied to the layout, not to a second copy of its rules. The header changes to take QByteArrayView and includes it. Existing callers that pass QByteArray probably convert implicitly, but they still need a look.

A test should place nothing, one tab, two tabs, or Hangul in UTF-8 and in CP949 at every offset from 0 to 20. Trailing tails of varying length go after the insert, so word boundaries and short tails are both crossed. It should cover both encodings and tab sizes 4, 3 and 0, and compare the result with KxLineLayout::Cells each time.